The gallery fakes a left-button press to show widgets' pressed looks by spelling out a long mouse-event constructor on the spot. Other gallery pictures probably need similar synthetic events. I want one shared way to make them so they stay consistent.

Today pressOn builds a juce::MouseEvent by hand. It uses the desktop's main mouse source and the centre of the component's local bounds, with leftButtonModifier and the default pressure, orientation, rotation and tilt. Both the event time and the mouse-down time are the current time, the click count is 1, it is not a long press, and the component is both the event and the original component. That is fifteen arguments to get right, and any other place that wants a fake press or hover would copy them. So I want a gallery-level helper that takes the component and the modifiers, and pressOn becomes a one-line call to it with leftButtonModifier.

The helper must keep pressOn's position, times, click count and both component pointers. The pressed looks depend on the widget seeing an ordinary press at its centre. The desktop test window now copies the modifiers into juce::ModifierKeys::currentModifiers before sending each event, because the framework takes an event's keys from there. It also clears them in its destructor. I probably need to check whether the helper or its callers should record the modifiers the same way. The gallery pictures of pressed widgets should come out the same as before.